Deleting readings leaves no record. Imports, exports, card printing and watch-list changes are getting an audit trail, but a deletion of readings from the list is not traced. We want each bulk deletion logged with how many readings went and which list filter selected them. The log entry must exist exactly when the deletion does, so the trail can be trusted.

Right now DeleteReadings opens a ReadingDeletion, deletes each serial, and commits. If any single delete fails it returns false, and the destructor rolls the transaction back. Nothing is written anywhere about what was removed. The audit row should go in inside that same transaction, just before Commit. That way a failed audit write rolls the deletion back, and a rolled-back deletion leaves no audit row. Writing it after the commit is the alternative, and it could leave deletions with no trace.

The count should not be serials.size(). A serial may match no row, so I count numRowsAffected on each successful delete in ReadingDeletion and expose the total as Deleted(). The filter text is an optional last parameter that defaults to empty, so existing callers still compile. The callers that know the list's filter probably need to pass it. An empty filter gives a detail of only the count. A test should check three things: the audit row's count equals the rows actually deleted, an audit failure leaves the readings in place, and the detail text is right both with a filter and without one.